The code calls the string a value is kept under, in settings and synced records, its "raw value". The items' enum is called Bucket, though the app and its UI say "block". We want consistent vocabulary: "stored form" for the persisted string and "Block" for the enum, without changing any stored string.

Here, Name holds the string a shortcut is saved under in m_rawValue. storageKey() prefixes that string with kStorageKeyPrefix, and operator== compares it. The constructor also uses that equality to drop an older entry from registry().madeNames. The name "raw" says nothing about what the string is for: it is the persisted form that goes into the settings key. Across the project the same idea appears as rawValue() and bucketFromRawValue(). So I am renaming the member, the accessor and the constructor parameter to storedForm.

Behaviour has to stay exactly the same. Keys still come out as the prefix plus the name, and equality still compares the same string, so existing saved shortcuts still resolve. Callers need updating too: the header, the storage test's storedForm() check, the Paper helpers, the screenshot tool and the sync record code. In the sync code only the C++ identifier becomes Field::block; its string stays "bucket" so old records still decode. Tests should pin the unchanged key text and that field string.